The assembly optimiser keeps every buffered line's operand text as its own heap-allocated string. Each line parsed, and each instruction the rules make, allocates and copies text, and shuffling or erasing lines moves those strings around. On large programs this is a needless cost in the hot path of code generation. The optimiser should hold operand text without a separate allocation per line. The loop-counter pass, which matches and rewrites FOR loops, must keep producing exactly the same output as before, including its label and variable matching.

Today `AsmLine::Operands` is a `std::string`, and the loop-counter code relies on that. `LoopVariable` binds it to a `const std::string&` and builds the expected jump text with `"nc," + label`. `Mentions` searches it as a `std::string`. `BodyQualifies` inserts label operands straight into a `std::set<std::string>`. `KeepCounterInBC` copy-initialises a `std::string` from it before trimming `lines` and rebuilding the loop tail.

I am changing `Operands` to a `std::string_view` into text that a scope-managed arena owns. The optimiser clears that arena only when no lines are held, so views into held lines stay valid. None of these uses compile against a view as they stand. A `const std::string&` cannot bind to a `string_view`. `"nc," + view` has no operator here. Neither `set::insert` nor copy-initialisation of a `std::string` converts from a view implicitly.

Each fix is the smallest one that keeps the logic as it is. In `LoopVariable` I hold the label as a view and wrap it in `std::string` only where it is concatenated. `Mentions` can work directly on the view, since `find` with a `std::string` needle and `npos` behave the same way, and the boundary checks index the view with the same arithmetic. The label set keeps owning strings because it outlives no arena but is compared by value, so explicit construction is simplest. In `KeepCounterInBC` I construct the label explicitly as an owned string. That is cleaner than keeping a view across `lines.resize(tail)` and the `MakeInstruction` calls that follow, even though the arena text would probably survive. I could instead hand-build the `"nc,"` comparison as the `CloseLoops` change does, by stripping a prefix. Here, though, `IsInstruction` already takes the whole expected string, so a temporary string is fine.

Behaviour should not change at all. A test should run a counted FOR loop through the optimiser and check that the BC-counter rewrite still fires, with the same label and limit. It should also cover `Mentions` where the name sits at the very end of the operands and where it is part of a longer identifier. I still need to check the other users of `Operands` across the optimiser for similar implicit conversions.